When a demo run sets the device orientation to face up or face down, the status bar snaps to portrait instead of staying as it was. Setting the simulated device's orientation alone should keep the status bar correct, with one shared mapping.

Right now runDemo sets the simulated orientation and then separately sets the status bar orientation from a local helper, statusBarFor. The helper's comment says face up and face down keep the status bar as it was, but its default branch returns portrait for them. The landscape cases are swapped on purpose, since device landscapeLeft means interface landscapeRight. Keeping this mapping in the demo code means every caller of SimulatedDevice::setOrientation has to remember to sync the status bar, and each copy can drift like this one did.

I drop the helper and the extra call, and leave runDemo calling only setOrientation. This depends on SimulatedDevice deriving the status bar orientation itself, leaving it unchanged for face up, face down and unknown. That part of SimulatedDevice still needs a look, and other callers of setStatusBarOrientation probably need the same cleanup. A test should check all four upright orientations, including the swapped landscape pair, and that face up after landscape keeps landscape.